The album page list keeps each file's name, size, date and kind in parallel string lists, and the thumbnail cache, the overview, and the contents, index and find windows each get their own copy. The album's files should be built once as typed entries and shared, not copied and re-parsed from strings.

This file is a timing harness for the cache's repair of a large index. Today it fills AlbumFiles by appending "a.jpg" to names, the stringified FileAge to ages and "0" to sizes. It then builds each repeated index group from files.ages[0]. AlbumFiles is changing to hold a folder and a shared, const PageEntries pointer, where each entry carries name, kind, size and date as numbers. So those string lists go away and this code no longer compiles.

I compute the age once as an int32_t. I wrap a single entry of "a.jpg" with kind 1, size 0 and that age in make_shared<const PageEntries>, and I build the group text with QByteArray::number(age). The index bytes must stay identical: name, age, "0", "a-jpg.bmp", each ending in CRLF. That way the repair path is timed on the same input as before and the measurements stay comparable. The other tests and tools that build AlbumFiles need the same conversion.